ReadLines has grown into one long function. It declares the per-read state as a string of locals (the line buffer, the longest length, the cancel flag, the "ended" flag, the previous character, the progress total), and two capturing lambdas handle handing over and keeping lines. Both the UTF-16 and the byte-oriented scanning loops sit inline in the read loop. This is hard to follow, test and change. The goal is to restructure it so that line reading is a self-contained unit, with exactly the same lines, sink calls, progress reports, cancellation behaviour and longest-line result as today.

Today ReadLines keeps all of its reading state in locals: `line`, `longest`, `cancel`, `ended`, `previous` and `total`. A lambda `hand` passes a finished line to the sink, to AddLine, or to AddString with TString::Adopting when the line is large and free of NULs. A lambda `keep` appends a partial line with a bound derived from `known`. Inside the chunk loop, a branch on FUnicodeLoaded picks an even-offset UTF-16 scan or a byte scan that searches for CR or LF. After the loop comes the final hand-over and the last progress call. Each piece is reasonable, but everything shares captured-by-reference state, so none of it can be understood or exercised alone.

I plan to lift this state and behaviour into a class in the anonymous namespace, next to TLineBuffer. That makes the state members with a single owner, and gives the two scans and the finishing step names and clear inputs. A plain struct passed around would also work, but hand/keep/report would still need the container. Instead, I make the class a template over two callables, `add` and `adopt`. That way it never touches TStringContainer's private AddLine/AddString, and ReadLines supplies small lambdas that capture `this`. I prefer the template to std::function because it keeps the calls inline, like today.

The behaviour has to carry over exactly. The byte scan used to set `i = j; break;` after keeping the tail of a chunk. Since `i` is not used afterwards, a `return` from the scan method is equivalent. The CR-LF pairing depends on `previous` surviving across chunks, and it now does so as a member. The "ended" flag also has to persist, so that a file ending in a newline still hands over a final empty line in Finish. The cancel check stays in both scan loops, and the outer while loop now asks `Cancelled()`. Finish keeps the rule that a cancelled load hands over nothing further. It still sets the total from the offset only when `known` is negative, and it still makes the closing progress call. `hand` splits into Hand and HandDirect. I have to keep the check that a direct line over TLineBuffer::kMaxLine throws TKestSerialization, and keep the temporary terminator written at `*end`. That write lands on the CR or LF that ends the line, or on the first byte of the buffer, so it does not rely on the spare byte reserved by `--size`, which stays in ReadLines.

Finish needs one writable byte for the empty rest of the last line, as `data.get()` was before. So I pass the chunk buffer in instead of giving the class its own. The progress total is initialised from `ClampToInt(known)` in the constructor, matching the old local.

Nothing outside ReadLines should change, because the signature and return value (`ClampToInt(reading.Longest())`) stay the same. LoadLines and other callers probably need no edits, but I should glance at them.

Tests should pin down the following:
- CRLF split across a chunk boundary, with no extra empty line.
- A trailing newline producing a final empty line, and none without one.
- UTF-16 input with a BOM.
- Lines longer than a chunk, both through the sink and through the adopt path, including a long line containing a NUL so it falls back to AddLine.
- A progress callback that cancels mid-file, after which no later lines arrive and the final progress call still happens.
- The returned longest length.